The photo header benchmark covers oversized JPEG claims, turned photos and 16-bit PNGs, but not TIFFs or damaged JPEGs. The TIFF reading now also handles BigTIFF and strips that run past the end of the file, and a cut JPEG of several scans is now trimmed from its full decode. None of this is measured, so a TIFF stored as one big strip, or a cut JPEG, could quietly cost far more time or memory than its intact or conventional counterpart. The benchmark should cover these shapes against fair baselines and report their ratios like the others.

Today the benchmark writes a set of shapes into a temporary directory. It pairs each with a baseline and imports both, each in a child process that has already read a small JPEG and PNG. It keeps the best of kRuns and prints the largest wall-time and added-memory ratios. The shapes are all JPEGs and PNG bit depths. Meanwhile the reader's TIFF path has changed. It finds the strips once per file, refuses a file whose strip runs past the end as cut or damaged, adds the largest compressed strip to the picture's bytes for the allocation check, and now parses BigTIFF's 64-bit layout. The JPEG path has also changed: a cut file of several scans decoded at stored size is now cut from that decode rather than decoded again. Each of these needs a measured shape, or a regression in any of them would show up only in the field.

For TIFF I want three rows. One is a deflated single-strip TIFF against the same pixels in 16-row strips, which is how most writers store them. Since the decoder holds a whole compressed strip, one strip is the worst case for memory, and that is what the memory ratio should catch. Another is the same single strip as a BigTIFF, against the same baseline, so the new 64-bit parsing has no hidden cost. The last is the stripped TIFF against a PNG of the same pixels, so TIFF as a whole stays near the cost of an ordinary format. Building these needs a TIFF writer. The unit tests already have an rgbTiff builder with little-endian helpers. Rather than copy it, I'll lift it into a shared support header, a TiffFixture with a bytesOf taking size, compression, rows per strip and a big flag, plus a deflated helper. Then both the tests and this benchmark use one writer. A small tiffOf here converts to RGB888, slices rows into strips (rowsPerStrip 0 meaning one strip), and deflates each.

The pixels matter. A flat colour or a gradient compresses to almost nothing and would hide the cost of a large strip. So I take MediaFixtures::texturedPhoto at 4000 × 3000 and use that one image for every new shape, including a "4000 x 3000 textured.png" baseline. That way every ratio compares the same picture.

For cut JPEGs I encode the textured photo twice through QImageWriter at quality 90, once sequential and once progressive. The sequential one is cut at nine tenths with no end marker, the way a failed copy leaves it, and is measured against the whole sequential file. The progressive one is cut at three fifths and closed with FF D9, so its later scans are missing but the file ends properly. It is measured against the whole progressive file. That exercises the new branch that reuses the stored-size decode. If the writer fails, jpegOf returns an empty array. Later shapes then derive from empty data, so it is worth checking how write treats that and whether the benchmark then exits with its failure code.

One naming detail: the loop over the photos table binds its element as photo, which shadows the new QImage. The textured PNG write comes after that loop, so it still refers to the image, but a compiler may warn about the shadowing.

The new pairs go into the default rows, used when no argument is given, alongside the existing ones. The header comment should list the new shapes and their baselines. What the run should pin down is that none of these ratios, in time or in added memory, rises past what the existing shapes show. In particular, the single-strip TIFFs should stay within the allowance for holding one compressed strip, and the cut JPEGs should cost no more than decoding the whole file.